Transferring a folder full of small files makes the window crawl. Each file writes several status-log lines and moves the progress bar, and every one of these repaints immediately. The window should stay responsive during such transfers. The log must stay complete, in order, and correctly trimmed and counted.

Today AppendLogLine opens a cursor on the status list's document for every line, inserts a block and the coloured text, then scrolls to the bottom. SetProgressPosition sets the QProgressBar value directly, and that repaints at once. With folder transfers coming in, and a views class that also has to serve IFolderTransfersView, a thousand small files a second means thousands of document edits and repaints. So I queue the lines with their colours in a pending vector and start a single-shot timer of LogFlushMs (100 ms). When it fires, the whole batch goes in inside one edit block and the view scrolls once. I keep counting FLogLines as lines arrive. The first-line rule for an empty document's block then becomes "pending size equals FLogLines".

The edge cases are the readers. LogLineCount and RemoveOldestLogLines must flush first, so they see what was appended. ClearLog must drop the pending lines. For the progress bar I turn updates off around setValue, so it is painted with the rest of the window. Tests should check order and colours after a flush, the count before any flush, trimming of lines still pending, and clearing while lines are pending.